Commands sent to the printer, such as delete, print and image upload, report success as soon as the bytes are written into the port. A failure that leaves them undelivered goes unreported. The caller should get a write failure when the printer never actually received a command, because a reported success is currently not reliable.

Right now `writeAll` only checks that `port.write` accepted the full length, then returns `Result::Success`. Every NV image operation that ends in a write, including `deleteImage`, `printImage`, `printImageShort`, `deleteAll`, the block loop in `sendImage` and `printAll`, returns as soon as the buffer is queued. If the bytes never drain to the printer, the caller still sees success. I want a separate `confirmWritten` step on `PrinterContext` that asks the port to confirm delivery. It maps a failure onto the same `fail(Result::WriteFailed)` path, so the error code stays what callers already handle. Keeping it out of `writeAll` means multi-block sends confirm once, after the last block, rather than draining after every chunk. `deleteAll` must confirm before it resets `nvCount`.

Separately, the five loose serial fields are getting folded into one `line` settings value. So `applyPortSettings` copies `line` across, and callers like the CLI parser and `setPortSettings` pass the grouped struct. The cancel write in `readKeyCodes` stays best effort, since the exchange is failing anyway. Tests should pin down that a port whose delivery confirmation fails makes delete and print return `WriteFailed`. They should also check that `nvCount` is left untouched in that case.